Pinyin readings sometimes pick the wrong entry for a word CC-CEDICT lists more than once. 好吃 comes out as hào chī ("gluttonous") instead of hǎo chī. One longer dictionary word using a reading is enough to make it the usual one. Everyday words should get their everyday reading.

When CC-CEDICT has several entries for the same characters, PutUsualReadingsFirst counts how often each reading shows up in the dictionary's longer words. It moves a reading to the front if it has a neutral tone and is used at all. Otherwise it moves the most-used reading, even if that count is a single word or zero. So 好吃 picks up hào chī from 好吃懒做 alone, while 结果 gets jié guǒ, the reading its longer words use most. One longer word is too thin to go on. I'll require a count of at least two for both the neutral-tone rule and the most-used rule. If no reading reaches two, the first entry stays in front. I'll write this as a small usedEnough lambda and use a single rotate call.

The WordReadings comment in the header needs to say "two or more" and give 结果 jié guǒ as the example. The test should pin down 好吃 hǎo chī and 结果 jié guǒ, alongside 好 hǎo and 很 hěn in the same sentence. The existing 东西 and 大夫 rows must still pass, since they depend on the neutral-tone rule.